Today a station can keep results only in the result file in the shared data folder. A school that runs a PostgreSQL server wants stations to keep their runs there instead, when that station's settings name a server. The administrator also needs a way to manage that database from the program's command line, without a window opening.

At present, main reads the display settings from the station's config folder, sets up the shared state and its queue folder, and goes straight into the windowed screens. SharedState has no field for where results go, so openResultStore can only open the file store. I plan to add a StoreConnection string to SharedState. When it is empty, the shared data folder stays in use. Otherwise it holds a PostgreSQL service name or connection string taken from station.ini under [store] postgresql=. In main I fill it from mirai::storeSetting(stationConfigFolder()) just before the Context is built, so every screen sees it through state.

The administrator's commands come first in main, ahead of the display settings and before any window exists. I turn argv into a QStringList and pass it to mirai::runStoreCommand along with the config folder. If that returns an exit code, main returns that code. If it returns none, startup goes on as usual, so ordinary launches are unaffected.

Tests should check three things. Plain arguments fall through to normal startup. A store command exits with its code before any window is shown. An empty setting leaves the file store in place.